If an effect calls EnablePre or EnableState after Setup, the instance still loads. The pass runs every frame with no shader text, and nothing tells the effect's author what went wrong. The framework should refuse such an instance and log which call to move before Setup. The memory test suite also needs plug-ins that make this ordering mistake, so the refusal can be checked.

Setup assembles the pre and state texts only for passes already switched on when it runs. A pass switched on afterwards leaves config.preEnabled or config.stateEnabled true while prePassText or statePassText stays empty. Init then compiles whatever sources FrameworkProgramSources returns, and the pass ends up with no program. I'll check this in FXBase::Init: for each memory pass that is enabled but has empty text, send the host a message through FFGLLog::LogToHost naming the pass and the call to move, and return FF_FAIL. Failing at Init reports the mistake once, in a place the host sees. A check in EnablePre or EnableState could also work, but it would need a separate "Setup done" flag. The empty-text test already covers both passes with one table.

For tests, MemoryEffect gets an option that switches its pre and state passes on after Setup instead of before. Two new plug-in options, LatePrePluginOptions and LateStatePluginOptions, build on the existing pre and state options. The plug-in entry file needs matching build defines, codes and names. A test should check that each late plug-in fails Init and logs the right message, and that the three existing plug-ins still initialise.